When QUIT removes the messages marked for deletion, a message whose blob cannot be deleted still loses its index row. That leaves the blob orphaned: nothing can find it, count it or remove it later. Such messages should stay in the mailbox.

Today Quit walks messages_, and for each deleted message with hasBlob it calls utils->DeleteBlob and ignores the result. It then goes on to remove the index row, the attachments and the space accounting, and it tells the webmail. When the blob deletion fails, for example because the provider is unknown or not built in, the row disappears while the blob survives, and nothing points to the blob any more. The fix is to check DeleteBlob's return value and skip the rest of the handling for that message. I log it at level 2 and continue, so the row, the space and the event stay as they were.

I keep the check before the row removal rather than undoing anything afterwards. A test should cover a mix of providers: a missing separate file, which should count as success, a provider not in this build, an unknown provider, and a present file. It should pin down which rows remain, mailspace_used, the generation, the event queue entries and the log lines.